The emulated board cannot simulate a sudden power loss. Tests need to kill the program right after a chosen flash write or erase, after a chosen I2C write, once a given number of bytes has reached the slot files, or at a chosen board clock. The state left behind should stay on the board, so tests can check how the next power-on recovers.

This internal header declares the board's hooks today: time passing via pass_time and waits via terminal_wait. Nothing can end the program part-way through an operation. For recovery tests, the cut has to come from the shim layer itself: a SIGKILL at the exact point, with the program's buffers unflushed. So I am declaring hooks to be implemented in power_cut.cpp. power_cut_after_flash_op and power_cut_after_i2c_write are called after each successful flash op and after each I2C write. power_cut_within and a noreturn power_cut_now let virtual_wait advance the clock exactly to the cut point instead of past it. It must also not resume at a pause that comes later than the cut.

The byte counter needs file tracking. slot_file_opened wraps the fd returned by the real open calls, slot_file_closed hooks into forget, and is_slot_file plus slot_file_write route write and pwrite, with -1 meaning "no offset". Tests should arm each trigger and check that the flash and NVRAM hold exactly what came before the cut. They should also check the recorded "power-cut-… at <clock>" line and that the trigger is used up.